When connecting to a drive at an address where nothing answers, the connect does not fail right away and the engineer is left waiting. Until the drive first replies, an unanswered request should fail the connect at once. Once the drive has answered, a lost reply should still be retried as in any read.

DriveSession::connect clears blocks_refused, opens the line, and calls read_all_params with ReadOptions built from the single flag, the cancel token and the blocks_refused state. That read treats every unanswered request the same way: a lost reply is asked again. That behaviour fits a drive that is already talking, but on a fresh connect to a wrong or empty address it probably means repeated re-asks before the engineer learns that nothing is there.

I do not want to lower the retry count for every read. Ordinary reads should keep tolerating an occasional lost reply. Instead I'll give ReadOptions a first_contact flag and set it only in connect. The read engine still needs a look to make sure it clears the flag after the first reply arrives, so a later dropped reply mid-read is retried as usual. The header comment for connect should describe this. A test should pin down two cases: a silent address fails the connect immediately, and a reply lost after the first answer is still retried.